When a window's web process crashes or is killed, the window stays blank or dead. It should come back by itself with the page reloaded. Calls the lost page had in flight must be dropped, so that none of their replies reach the page that takes its place. Separately, pressing Tab to cycle focus should stay inside the page and not escape into the shell window.

Today create_window builds the view, wires load-changed, unsets the drag destination and loads the start URI, and nothing reacts when the web process ends. The bridge only drops a document's pending calls from on_load_changed, which runs when a new top-frame document commits. After a crash there is no such commit until a reload, so replies to the dead page's calls could still reach the page that follows. I will give WindowHost a watch object, built before loading and holding the window, the view and the start URI. It reloads the page when the web process ends and calls a callback right away. That callback, on_document_gone, runs the same document_committed effects, so the bridge forgets the old key before any successor exists. The watch lives as long as the window: window_destroyed resets it next to fit. I am leaving it to the watch to reload from the start URI rather than calling webkit_web_view_reload, because a reload would repeat whatever URI the page had moved to.

Tab cycling gets its own helper, and I call it right after the drag-destination line. A test should check that a later script sees the reloaded page (the probe's "later-script" event) and that no leftover replies arrive. It should also check that Tab focus stays inside the page.